Importing a job file refuses crop values that the crop inputs dialog and the local defaults would accept. For example, a net irrigation depth of 12 is rejected. Job files should accept exactly what a saved crop can hold, and refusals should name whose range applies.

Today the crop fields in a job file are checked against fixed bounds. The net irrigation depth test expects "outside 0.01 to 10", and every out-of-range refusal ends with "the range the window accepts". A crop saved through the dialog can therefore fail to import again. I am moving the crop checks onto the shared crop input ranges. Refusals for those fields will then say the range is what "the crop inputs dialog and the local defaults accept". Other fields keep the single-window wording.

This command test has a knock-on effect. Its bad-range case replaces 3.5 with 12 and expects "12 is outside". With the new bound for net irrigation depth being 0 to 12, and the check being v > hi, the value 12 is now accepted. The case has to use 12.5 so it still lands outside the range. The test should still pin down that a refused file saves nothing. The parser test should expect "outside 0 to 12" for 12.5.